The reply window's resize test sizes only the inside of the window, while the body text, fields and drafts list are meant to be laid out from the window's outer size, frame included. The test should size and check the whole window, so the expected positions stay meaningful.

The test currently calls setClientSize(f, 10000, 8000). It then expects BodyText to be 7800 by 5600 and List1 to start at 7850. The layout probably works from the outer width and height, border included, as the form's own sizes do. So once a window manager adds a frame, a 10000-twip inside gives a wider outer window, and the expected numbers no longer match what the layout computes. Without a frame, the two sizes happen to agree.

I'll switch the test to setOuterSize. That helper subtracts the frame when one exists. If there is no frame yet, it sizes the inside first and corrects the size once the frame appears. It skips that correction if the window was resized or maximized in the meantime. I'll add an ASSERT that outerSize reports a width of 10000 before checking the layout. That way a helper that fails to apply stops the test clearly, instead of producing confusing layout mismatches.